On Windows a COM port can be opened twice when the driver allows it, as under Wine, where COM ports map to Unix devices. A write to a stuck device can also block forever and freeze the window. The wanted outcome: a second opener gets "busy", and a stalled write gives up after a bounded time, as the port contract promises.

Today the Win32 port opens with share mode 0 and trusts the driver to refuse a second opener. Wine does not refuse it. The write time-out constant is MAXDWORD, so a device that never takes data, say because nobody drives a handshake line, hangs WriteFile indefinitely. The read wait is a bare 10, while the Posix port keeps its own kReadWaitMs and kWriteStallMs. I'll move those two constants into SerialPort so both ports share them, and set the Win32 write total time-out to kWriteStallMs.

For exclusivity, I'll hold a named mutex per port as a member beside the handle. The name has to normalise "COM1" and "\\.\com1" to one object, so I strip the device prefix and upper-case the rest. If the mutex already exists, open reports Busy. A failed CreateFileA has to release the claim, and close has to release it too. WriteFile can now stop early on the time-out, so write should return the count that was written, not 0. A test should show that a second open of the same port reports Busy. The Windows tests also need their port names adjusted.